The standard device form and the standard DAO form each carry their own code to push field values into record-page editors and to write typed input back to the data set, and the copies have drifted apart. Looked-up fields need to write their key, not the shown text. Both forms should behave the same and be kept up in one place.

Today TFStdDev::updateRecordPage loops over m_recordFields. For each editor it decides whether the set is active and has records, optionally asks m_displayText for a masked value, sets the text, and makes the editor read-only in browse state or when the set is inactive. Its private bindRecordEditor wires one signal per widget kind: line edit, memo, check, spin, button group and combo. TFStdDao::updateRecordPage does a thinner version that only handles QLineEdit and QCheckBox, and bases read-only on editing(m_set). The two forms treat the same editors differently, and combo look-ups are handled differently in each.

I'm moving both forms onto one shared RecordBinder member, m_binder. The constructor points it at m_set and reacts to its edited signal by setting m_recordEdited, showing the write failure, and refreshing actions and status, so updateRecordPage reduces to m_binder.show(). recordEditor, hasRecordPage and the focus handling in RecordShow then ask the binder as well. The RecordField struct, m_recordFields and m_displayText go away. Masked display text and the per-field readOnly flag probably have to be handled by the binder, and I still need to check that. Tests should cover that browse state and an inactive set leave editors read-only, that an empty set clears the editors, and that choosing a look-up writes its key field.